The lock-roads tests for the main window reach straight into the window's public fields: its page stacks, password box, entry grid and model, ribbon, tray menu and lock action, the add-wizard page, the dialog and program-start hooks, the stay-on-top flag and the hot-key atoms. The window is being split into smaller parts that own these things, and its widgets are no longer meant to be public, so these tests stop compiling. They should still prove the same thing afterwards: nothing reads or changes entries while the list is locked.

Today this test treats TQuillabyMain as a bag of public members. It reads window->nb and window->control to see which page is up, focuses window->edtPass to type the password, clicks cells through window->passgrid and window->passgridModel, finds ribbon tabs through window->main, triggers window->mnuTrayLock and opens window->pmTools. It also assigns the hook fields StartProgram, EditEntryDialog and RenameDialog, plus pgAdd's Capture().OpenBrowser. It reads StayOnTop as a plain bool, calls SetHotKeys and RegisterHotKeys on the window, reads HotKeyAddAtom, and takes the file-command buttons from CommandRules. All of these are moving as the window is split up, so the test has to follow them without changing what it checks.

For the widgets, I reach them by object name rather than adding getters to the window. A small shared test helper, Control<T>(window, "name"), probably a typed findChild, fits because the names already exist and the other main-window tests need the same lookups. Getters would put the widgets back on the window's public face, which is the thing the split is removing. The lookup has to find non-widget children as well: passgridModel is an EntryTableModel, mnuTrayLock is a QAction, and tray elsewhere is a QSystemTrayIcon. So I still need to check that the helper searches QObject children and that each of these objects really carries the name the test uses. If a name is missing, the helper should fail the test loudly instead of handing back null and crashing later.

The hooks move to where their calls now live. The start-program, edit-entry and rename dialogs belong to the entry handling, so they are set through window->Entries() with SetStartProgram, SetEditEntryDialog and SetRenameDialog. The hot keys belong to the tray part, so they go through window->Tray() with SetHotKeys, RegisterHotKeys and HotKeyAddAtom(). StayOnTop becomes a call, StayOnTop(). The file-command button group now comes from CommandTable::FileCommandButtons() because CommandRules is folded into CommandTable, and the include changes with it. The WMEditRequest queued call stays as it is, since it goes through the meta-object system by name.

Some edge cases need care. The two editor tests replace the edit hook after the fixture has set it, and that still has to work through the setter, with the last setter winning. The lambda that triggers the tray lock from inside an edit dialog must still reach the same action by name. In the Way table, the Cancel and OK clicks now do a lookup inside the lambda at call time. That is fine because pgAdd lives as long as the window. Repeating Control<> many times in one expression is a little noisy, but it keeps every call site self-contained, and the cost of a lookup does not matter in a test.

The other main-window test files need the same treatment, including the tray test and the general window test, and so does the shortcut test that now reads CommandTable::ShortcutCommands. I keep the edits mechanical so that no test changes meaning, only how it gets to the object.

Every assertion in this file should stay exactly as strong as before. The capture wizard stops watching the browser on every way out. Stay-on-top comes back both in the window's flag and in its real on-top state. Tray log-on items vanish once the list is locked. Dialogs that are open when the lock comes end cancelled. Every key, queued request and hot key leaves the file digest unchanged while locked, whether the buttons are as the lock left them or enabled by the file-state rule. If any of these weaken or fall silent after the move, I have wired something to the wrong object.